The fuzz regression test that loads and saves settled inputs has a declaration line for the per-reader folder path that runs past the project's line-length limit. The file should pass the formatter check cleanly, and its behaviour should stay exactly the same.

In the LoadAndSaveSettled test, each reader's corpus folder is built by joining QELVAR_TEST_DATA with "hostile", "fuzz" and reader.folder. The whole declaration sits on one line. That line is probably longer than the column limit the formatter enforces, so a format check would flag the file even though the logic is fine.

The fix is purely about layout. I break after the equals sign and indent the path expression on a continuation line, which is the wrapping the formatter would most likely produce itself. Introducing a separate base-path variable would also shorten the line, but it would touch more code than this needs. The path components, the directory_iterator loop, the skip of ".keep" and the SCOPED_TRACE call all stay unchanged. No new test is needed. The existing test keeps exercising the checkSbs, checkArp and checkDat readers over the same folders, and passing the formatter check is the only new thing to confirm.